Generating a CNAB 240 remittance for Sicredi (bank 748) fails when the collection account has no account number filled in. The writer rejects it with a "conta" field error. For Sicredi, the beneficiary code is what identifies the account at the cooperative, and many setups leave the account number blank. The remittance should be accepted and written using the beneficiary code in that case.

Today the validation in Escritor calls seq_cabe on c_.conta with a width of 5 for 341, 9 for 033 and 12 for everything else. An empty conta fails that check, so a Sicredi account set up with only the beneficiary code never gets a file written. The check on the account digit already lets an empty DV through for 748, so the field layout allows for that bank being different. Separately, the conta() helper fills the agency/account block in the file header, the lot header and segment P, and it takes cc straight from c_.conta.

The fix has two parts. In validation, I skip the account check only when the bank is 748 and the trimmed conta is empty. In conta(), cc falls back to convenio_ under that same condition. The alternative would be to relax seq_cabe for 748 across the board, but then a bad account number that is actually present would no longer be caught. Any non-empty Sicredi account is still checked against the 12 limit. The convenio has already been validated elsewhere, and the check shown for the beneficiary code allows 6 or 7 digits, which presumably fits the account slot, though that still needs a look. The test should build a Sicredi remittance with a blank conta, assert that there is no error, that lines are 240 characters, that the nosso número appears in segment P, and that the account's file sequence advances.